In the headless settings-file test, two bare ticks are meant to show that the settings request starts at once, not a second later. Resetting the test application stands in for the program's end. The test should follow real timing and the real shutdown order, so that the "nothing written back" check means something.

Right now the test calls App->Tick() twice and then expects MonitorState.TmSetXmlTout to differ from NeverTime. Two ticks with no stated time between them do not show that the request started on the next tick and not a second later. Whether they pass probably depends on how the test clock moves. I want to advance the application by a small, stated step, using App->TickAfter(10). Then the comment can say exactly what is checked: the next tick starts the settings request. Ten is well under a second, so a start delayed by a second would fail.

At the end, App.reset() destroys the application, and the test folder goes with it. The file check that follows should see what the program itself leaves behind when it ends. So I call DestroyTopLevelObjects() first, which is probably the program's own teardown and which I include main/uApp.h for. That way the main window and the other top-level objects are torn down while the folder still exists. The QFileInfo::exists and content comparisons then pin down that headless mode never writes the file, or leaves it unchanged.